The main window class and its members still carry generic form-designer names: TKLV_main_form, Timer1, ComboBox1, ComboBox3, StringGrid1, Memo1, Splitter1, StatusBar1, ActionList1, EditorToolBar1/2, StringGridSkip. Nothing in these names says what the object does, so reading the window code or writing tests against it means looking up every declaration. The main window and its widgets should have names that describe their role: the status timer, the device selector, the catalog table, the editor, the action selector, and so on. Behaviour, object wiring and the window's public surface for tests should stay the same.

The window class is TKLV_main_form. It sets its Qt object name to that same string. It creates a QTimer called Timer1 with a 250 ms interval, which drives the status poll. It connects GuardedApplication::outOfMemory through a member-function pointer that names the class. In the destructor, Timer1 is stopped, then poller_ is waited on, then DeviceRun, MemDevice and the poller are released in that order. The header gives its widgets designer-style names, and the comments next to them are the only hint of what each one is. The tests and the timing benchmark reach directly into those members, for example window.Timer1, ComboBox1, ComboBox1Change() and ComboBox3.

I am renaming rather than wrapping the old names in accessors. The members are already reached directly by tests, so aliases would leave two names for one thing. The class becomes MainWindow and Timer1 becomes StatusTimer. Its setObjectName strings follow, so anything that looks objects up by name sees names that match the code. Across the class, ComboBox1 becomes DeviceSelector and its handler becomes DeviceSelectorChanged. StringGrid1 becomes CatalogTable, Memo1 EditorWidget, ComboBox3 ActionSelector, Splitter1 MainSplitter, StatusBar1 StatusLine and ActionList1 MainActionList. The editor tool bars become EditorFileToolBar and EditorEditToolBar, and StringGridSkip becomes CatalogSelectionMuted. The ordering in the constructor and destructor must not move: the dispatcher swap first, then the timer stop, WaitIdle, and the resets.

The object-name change is the one spot where a rename can change behaviour. Any saved window state, stylesheet or findChild lookup keyed on "TKLV_main_form" or "Timer1" would stop matching. I still need to check saveState/restoreState and the settings code for that. Stale names elsewhere will mostly fail to compile, but text references will not, such as the header's file-overview comment and the split source files (Construction.cpp, StatusPoll.cpp and the others). I'll grep for every old identifier and string.

The existing tests cover this well once they are updated. The status-line tests check the panels and the ActionSelector items, and device switching through DeviceSelector. The benchmark counts StatusTimer ticks. They should pass unchanged apart from the names, which shows that wiring and timing have not moved.